The package installer can be made to do more work than it should, and it trusts the wrong manifest. Its entry and size ceilings count only file data, so bytes that folders, links and extended headers announce go uncounted. A manifest that is a folder, a link or too large is passed over quietly when it should be refused. The update helper also has no way to say which product it means to update. The installer should count every byte the archive announces and refuse a manifest that is not a regular file at the top. It should accept a `PRODUCTCODE=CODE` argument and refuse a package for any other product. Tests should be able to use small ceilings.

Today `PackageInstaller` holds `kMaxEntries` and `kMaxUnpackedBytes` as static constants. `Inspect` adds `entry->size` to the running total, and that size is file data only. A folder or a link whose header announces data still has that data read and skipped, and extended headers cost bytes too, but none of it counts against the ceiling. The reader is gaining `archiveBytes` for exactly this, so I count that instead. The manifest is read only when its entry is a `File` within `ProductManifest::kMaxBytes`. Any other manifest entry is skipped without a word, and a link or folder named like the manifest could then stand where the installer reads it after the swap and at removal.

I move the ceilings into their own limits struct. Its defaults keep the present numbers, and it is passed to the constructor as a defaulted argument and stored in `mLimits`. Keeping them as per-class constants would make a test unpack gigabytes or a hundred thousand entries to reach a ceiling. A defaulted parameter leaves existing callers, such as the command-line `Run`, unchanged. The manifest rule goes into `RefusalOf`, where the other entry refusals already live. The top-level manifest path must be a `File`, and no path may sit beneath it as if it were a folder. In `Inspect`, a manifest over `kMaxBytes` becomes an explicit refusal rather than a skip. `Install` takes an optional `requiredProductCode`. When it is given and differs from the manifest's code, the install fails. The command line has to parse `PRODUCTCODE=` and pass it through, and the usage text has to name it.

Tests should build an installer with small limits. A package stays within them on file data but goes over once folder data or extended headers are counted, and it should be refused. They should also check that a manifest given as a folder, a link, or a path beneath it is refused, that an oversized manifest is refused with its own message, and that a package whose product code differs from the required one fails while a matching one installs.